The disk-change steps (rename, lock or unlock, set modification date) can still act on a whole path. Several of them also fall back to path-based work when no folder descriptor is given. The date change in particular acts on whatever currently sits under the name in the folder, even if another item has replaced the one that was read. Every change step should go through the item's folder held open. Each should refuse when no folder descriptor is given. Locking and dating should leave alone any item that is not the one originally read. Tests also need a way to act just before the final step.

Right now this file exposes path-based entry points: Renommer, Verrouiller, Deverrouiller and FixerDateModif. The "Dans" variants quietly fall back to them when fd is below zero. changerVerrouDans calls platform::setLocked(path, …) for fd < 0, and FixerDateModifDans does the same through FixerDateModif. FixerDateModifNom dates whatever name it is given, with no identity check. So a row can end up being changed by a full path lookup. The date step can also touch an item that was swapped in after the row was read. Locking already checks identity through setLockedAt; dating does not.

I plan to drop the path-based functions entirely rather than keep them around for tests. The rule becomes simple: every change step needs a folder descriptor, and -1 is refused with false. FixerDateModifDans will take the name bytes plus a platform::ItemIdentity and pass both to a platform::setModificationDateAt that now takes the expected identity. On the platform side, that opens the name with O_PATH|O_NOFOLLOW, fstats it, and reports ESTALE if the identity does not match. Only then does it date through the descriptor. changerVerrouDans will also refuse when lu.exists is false, and it will use lu.identity() instead of building the identity by hand.

RenommerDans will refuse fd < 0 as well. It will call the finalStepHook from Seams, if one is installed, with the encoded item name just before renameInFolder. This gives tests a point to swap the item right before the last step. The header comment should say that Linux renames by name, so the caller reads the new name back to learn which item it reached.

Callers of the removed functions have to move over. The engine's processing, probably TraiterFichDisque, must pass the folder fd and the element it read. Tests need their own helpers: dating and locking through platform directly, and processing a row with its folder held open. A test should confirm that lock and date leave alone an item put under the same name, and that they still apply to the item that was read. It should also confirm that fd = -1 is refused for rename, lock and date.